Every window built from a layout file shows its captions and hints exactly as written in the layout, which is the source language. The application is getting a language choice in Settings and translators for other languages, but none of the layout-driven text follows them. Layout captions and hints should appear in the chosen language when a window is read. They should switch again when the player changes the language while the window is open. Two kinds of text must be left alone: captions that merely repeat the component's name, and texts drawn in picture or symbol fonts, since translating those would corrupt the glyphs.

Today the layout reader builds an ObjectPlan for each created object. It applies the assignments, reads the binary properties and sets up the bindings, and that is all. A Caption or Hint string in the layout goes straight into the QString property through the assignment and is never looked up anywhere. So once a translator is installed, the code-side strings such as the error window's texts change language, but everything in the layouts stays in the source language. Nothing remembers the source text, so the window has nothing to go back to if the language changes later.

I want two things. First, the text should be translated at read time. Second, each translated property should be remembered so it can be shown again after a language switch. I'll hang a small QObject, TLayoutTexts, under the root window as a child. It holds the context (the root's class name, so translators see one context per window), plus a list of object, property and source triples. Making it a child means it dies with the window. TLayoutTexts::Of finds it again by scanning the root's children, so the public RetranslateLayout(root) needs no extra state. I hold the objects with QPointer because components can be destroyed before the root; ShowAll skips the ones that are gone. Show compares the translated string with the current value before writing, so a retranslation does not fire needless property-change work.

The alternative the code suggests is to translate inside the assignment conversion, where the value is already being checked. That would lose the source string, though, and a later retranslate could not find it. Running a separate pass after the bindings, in TranslateTexts, keeps the conversion untouched and has the source at hand from assignment.value. I resolve the holder lazily through Texts() and cache it in texts_. That way a layout with no translatable texts adds no child, and reading a second layout into the same root reuses the existing holder instead of making a duplicate.

There are several edge cases. Only properties that are valid and of type QString, and whose last path segment is Caption or Hint, count. I use SameWord so the match follows the layout's case-insensitive naming. Empty sources are skipped. A caption equal to the objectName is a placeholder the window overwrites in code, so translating it would just produce a pointless catalogue entry. Symbol fonts come from a registry filled by RegisterSymbolFont, matched case-insensitively on the Font property's TFont name. An object in such a font is skipped entirely. Because the font check runs after the assignments and binary reads, it sees the font the layout actually set. The registry is a plain static list with no lock, unlike the component registry. It is probably filled once at startup before any layout is read, but I should confirm that.

Elsewhere, the header declares the two functions. Whatever handles the language setting needs to install the translator and call RetranslateLayout on open windows. Forms such as the settings window still refresh their code-set captions themselves; the settings form's LanguageChanged already calls ShowValues. I still need to check where the language change is dispatched to each form.

A test should install a translator for some window class. It should read a layout with a Caption, a Hint, a caption equal to the object name and a label in a registered symbol font, then check that only the first two are translated. After swapping the translator and calling RetranslateLayout, those two should change, including after one component has been deleted. A root with no texts should get no holder child.